When qandor is installed as a system package, it still treats the executable's folder, or QANDOR_HOME, as the data folder. That makes a packaged install write into the program directory. The data folder should follow how the program was built. A packaged build should use its shared data location, and a self-contained build should keep using the program folder. QANDOR_HOME should still override both. Users should be able to see which folder is in use.

Today Hub::resolveAppPath trims QANDOR_HOME and, if it is empty, falls back to the executable's directory. It then makes the path absolute with forward slashes and appends a trailing slash. That suits a portable unpacked copy but not an installed package, where the data probably belongs somewhere like /var/lib/qandor. I will move the decision into a shared DataFolders helper. Its resolve() takes the executable directory, the built layout and the environment value. main and the command line already call resolveAppPath, so they get the new rule through it, and the logic lives in one place instead of being repeated.

The helper must keep the current edge cases: a blank or whitespace-only QANDOR_HOME falls through, relative paths become absolute, and the result always ends with "/". The HubGlobals comment and the header comment on resolveAppPath need to say "data folder" now. Tests should pin three things. QANDOR_HOME wins in both layouts. The packaged layout gives its fixed folder. The portable layout gives the executable's directory with a trailing slash.